The user-data cast helper for window signals is copied privately into more than one GTK source file, while other handlers cast by hand. The render-node probe is cached only inside set_rendering_policy, and other callers probe again. Handlers should share one helper, and every caller should see the same answer.

Today this file and at least one other each define their own state_of in an anonymous namespace. Key, load and URI handlers elsewhere write static_cast<WindowState*>(data) inline. I'm moving one inline state_of into the header that declares WindowState, next to the struct, and deleting the local copies so nothing clashes. The inline casts then become state_of calls. Any other translation unit that still has a private copy probably needs the same cleanup, so I'll search for it.

set_rendering_policy keeps the result of quirks::has_render_node in a function-local static, but the UI process's GL setup calls the probe separately. If /dev/dri changes in between, the two could disagree. I'm moving the once-only caching into has_render_node itself, using a static initialized by a lambda, and dropping the local static here. A test should check that repeated calls return the first answer.